The `compute` subcommand can only write a declaration as stored: either the letters that differ from a new record's values, or every letter with `--all`. There is no way to get what the form actually shows, meaning the letters kept or marked by the selection, with defaults included. Reviewers need that form view to read a computed declaration. Add a `--selected` option that writes that view.

Today the callback loads the declaration with ChargeDeclaration, runs Update, and writes EcritJson(Ecrit(*racine, o->toutes)). The toutes flag only decides whether letters equal to a new record's value are written. Neither mode follows the screen selection. Each record's Select, given an index, marks every letter of a screen's list as kept, dropped (value cleared) or marked. So the stored output either hides defaults the form displays or shows letters the form drops. I add a second flag, selection, and route it through EcritSelection from selection.h, which I expect to walk the records with their Select logic and emit what the form shows, defaults included. Extending Ecrit with a third mode would mix a storage concern with a display one. That is why I keep the two paths separate. The help text says the result is for reading, not for reloading.

When both flags are set, --selected wins and --all is ignored. That is worth documenting or testing. ControleDeclaration still runs and reports its message count the same way either way. A test should compute a fixture with --selected and check three things: a dropped letter is absent, a default-valued letter that the form shows is present, and a marked letter is present. It should also check that output without the flag is unchanged.